A URL that contains a blank or a control character, such as a link pasted with a trailing space, produces no request at all, because libcurl rejects the whole URL. Those bytes should be escaped so the request still goes out. Every other byte should reach the server exactly as given.

Right now urlBytes sends a URL's characters below 256 as those same bytes, and if any character is wider it sends the whole URL as UTF-8. It escapes nothing. So a space, tab, newline or DEL ends up raw in the URL, and libcurl refuses the URL, which means the request fails. I don't want to run the URL through a general percent-encoder. That would also encode `<`, `"`, `>` and existing `%` sequences, and the client's promise is to send what the caller gave (CURLOPT_PATH_AS_IS points the same way). My plan keeps the Latin-1 versus UTF-8 choice as it is. After that choice, it escapes only bytes at or below 0x20, plus 0x7f, writing each as uppercase two-digit `%XX`. Everything else passes through untouched.

The test should send several query strings through GetBytes and check the target. A trailing blank should become `%20`. A tab and a newline should become `%09` and `%0A`. An existing `%20` and a `+` should stay literal. DEL should become `%7F` while `<"`>` stay raw. The test should cover the case that escapes only one byte as well as the one that leaves everything else alone.